The cell store uses much more memory than the cells themselves when a large sheet is loaded row by row, especially when rows have different lengths, as they do when a record has an empty trailing field. Memory should stay close to the size of the cells, plus a small per-block overhead. A row that gains cells later, before, between or after its existing ones, must still return all its cells in column order.

When rows are written one after another, the store should pack their cells tightly. Today the per-row room probably follows the length of the longest or first row, or leaves gaps when lengths differ, so a sheet of 20000 rows with 8 or 9 cells each costs well over the raw cell bytes. I want a packed layout in which each row takes a contiguous run sized to its own cells. Growth of a row after its neighbours are written has to stay correct. Inserting in the middle of shared storage would shift every later row, so a row that outgrows its run should probably relocate to fresh room and keep its cells sorted by column. This keeps the common append-only load cheap, and the rare late growth pays for the move. The stale run left behind is waste, but it is bounded.

The test writes 20000 rows of columns 1 to 9 and skips column 9 on every tenth row. It then checks that memoryUse() stays under the cell bytes plus 5 percent, plus about 4500 bytes for every 256 rows, plus 40000. After that it gives row 5 columns 12 and 11 and touches 1 to 9 again, which are all existing. Row 5 must come back with 11 cells: the original values in order, then -11 and -12. Row 6 must be unaffected, and row 10 must still have 8 cells.